When the MQTT driver runs with TLS enabled and the broker accepts the TCP connection but never answers the handshake, stopping the driver does not end the wait. The handshake keeps waiting until its timeout runs out. With a long `IO.TimeoutMs`, shutdown hangs for as long as that timeout allows. A stop request should end a handshake that is still in progress right away, log that the TLS exchange was aborted, and not report it as a connection timeout. A test should pin this down alongside the existing silent-peer timeout test.

The existing test, SilentPeerTimesOutTheHandshakeAndIsRetried, builds its own silent peer inline. It opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and closes the socket by hand at the end. The kernel completes the TCP connection, but nobody accepts or speaks TLS. With IO.TimeoutMs at 200 the driver logs "ERROR: SSL connection timeout", and no connection is ever accepted. That covers the timeout path. It says nothing about what happens when Stop arrives while the handshake is still waiting.

I need a second test that uses the same silent peer, so I'm moving the socket setup into a small RAII class, CSilentPeer. It exposes only the port and closes the descriptor in its destructor. Copying is deleted so the descriptor cannot be closed twice. The current code uses ASSERT_* inside the test body, and an early assertion failure there leaks the listener. The class closes it on every path. I'm not asserting inside the constructor. Instead, Port() returns 0 when any of socket, bind, listen or getsockname fails, and each test asserts that the port is nonzero. A gtest fixture would also work, but a plain class keeps both tests as simple TEST cases.

The new test, StopEndsAHandshakeInProgress, sets IO.TimeoutMs to 600000. That is far longer than the test would ever wait, so the timeout cannot be what ends the handshake. The test waits for "socket connected to" so that Stop lands while the TLS exchange is pending and not before the connect. It then expects Stop to return S_OK and "TLS exchange aborted" to appear in the log. It also expects the count of "ERROR: SSL connection timeout" to be zero, so an abort is not reported as a timeout.

For this to pass, the handshake loop on the driver side has to check for a stop request between steps, or wake on one, and log the abort message with that exact text. I still need to check how the handshake waits today, whether it polls with a step limit derived from IO.TimeoutMs or blocks in one call. That decides whether a check per iteration is enough or the blocking wait has to be made interruptible. Stop must also not join the worker thread before the handshake returns, or it will hang.

One edge case is a Stop that arrives just before the handshake starts. The test avoids that window by waiting for the connect log line first. Another is that the abort log might come out after Stop has returned, which is why the test uses WaitForLog for it rather than CountLog. Beyond that, what the test pins down is that a stop ends the handshake long before the timeout would, and that an abort is kept distinct from a timeout in the log.